The launcher screen test for hover text checks that the new string is set, that only the hover area is repainted, and that the hand cursor shows. It never looks at the rendered pixels. A regression that repaints the right rectangle but draws no text, draws it in the wrong place, or loses the blue band behind it would still pass. The test should confirm three things from the captured screen. There is no white ink in the hover area before the hover. After it, white text appears and stays within the band's bounds. The band keeps its blue.

Today HoverTextChangesRedrawOnlyTheTextAreaOnceAndShowTheHand asserts on m_strHoverText, on the painted rectangle list (just kHoverArea) and on the cursor. Nothing ties the hover to what ends up on Screen(). The only pixel helpers, Resource and BlockEquals, live in this file's anonymous namespace and compare whole bitmap blocks. That is too exact for anti-aliased text.

I want a looser check. I'll scan kHoverArea from top to bottom-exclusive and left to right-exclusive. Any pixel with red, green and blue all above 200 counts as white ink, and I'll grow a bounding QRect around every such pixel. If none are found, it returns an empty optional. This lets me assert four things. There is no ink in the area right after Open(), so the band starts clean. Ink is present after OnMouseMove(300, 60). The box lies inside QRect(5, 213, 248, 36), meaning x from 5 to 253 and y from 213 to 249. A single-pixel probe at (5, 213) must still read QColor(62, 45, 178), so the text is drawn over the band's blue and doesn't blank it.

I'll put InkBox after the anonymous namespace, next to the tests, with a comment saying what counts as ink. The threshold is deliberately loose so font rendering and smoothing don't make the test fragile. Requiring all three channels keeps the blue band itself from ever qualifying.

Resource and BlockEquals are wanted by other launcher tests as well. So they move into the shared fixture header as inline functions alongside kHoverArea. This file drops its local copies and pulls them in with using-declarations, and it includes optional for the new helper. I still need to check that no other translation unit defines its own copies that would now clash. The existing hand-cursor assertions stay as they are.